The parser test fixture builds its small model by hand: it allocates elements itself and assembles each dependency field by field. The CLI and model tests carry their own copies of the same code. This duplication should go. All of them should build models through the shared test model helpers, so that element creation and linking work the same way in every test and live in one place to maintain.

Today the fixture's Add makes a bare TVariableObject with only a Name and keeps it in its own vector of unique_ptrs, Elements. Link creates a TDependency, sets Source, IsFlow and Direction, and hands the raw pointer to Target->Dependencies. Other test files are moving to TModelBuilder. Its Add gives the element a kind, an equation and Owner, and places it in a simulation's Variables. AddDependency on the builder does the linking. So the fixture should hold a TModelBuilder, called Build, in place of Elements. Add goes through Build.Add, and Link goes through TModelBuilder::AddDependency. That call is written as static, and I still need to check the builder declares it that way.

The new elements need a kind. I pick ekConstant because a freshly made element is a constant, so no kind-specific rule in the parser should change what these tests see. A comment should say this. Because the builder takes ownership, pointers to elements stay valid for the fixture's lifetime, just as they did with the vector. The existing printed-tree expectations, such as -(-([a],[b]),5), should still pass unchanged. DependencyOn and the links built with Link(Add("Drained"), false, 1) must keep resolving as before.